The UTF-8 cleanup and character-limited truncation helpers live in the app's own text utilities, with a separate agent-side copy, so several modules depend on scattered duplicates. Every caller should use one shared core implementation instead. That keeps sanitizing and cutting behavior identical everywhere, for example in project folder names, attachments, diffs, logs and tool output.

In this file, `folder_name_for` takes the first line of the task and cleans it with `to_valid_utf8`. It splits that text into words, joins up to five of them, and stops adding words once `cut_chars(next, 40)` would shorten the result. It then trims leading '-' and '_' and falls back to "Новый проект" for empty or service names. The helpers come from base/text.h. Turn_feed, meanwhile, pulls its own copy from agent/utf8.h. Two implementations can drift, so a name cut here could differ from one cut elsewhere.

I'm moving the callers to `zr::valid_utf8` and `zr::utf8_cut_chars` in core/utf8.h, and the base64 decode to `zr::base64_decode`. Each file gains the include. I'm keeping base/text.h, because the file probably still uses other helpers from it. The same swap has to happen in design notes, version history, attachments, the server log, workspace rename, small_text, the page log and turn feed. Tests should pin down that a 40-character cut never splits a multibyte Cyrillic character, that invalid bytes get replaced, and that the word-dropping rule still produces the same folder names.